The wildcard value that note-offs and chokes use to mean "every channel" or "every key" is named `any_note` in the mosswork event header. That lowercase name reads like a variable and breaks the upper-case convention used for constants such as `LAYER_VOICES`. It should be renamed `ANY_NOTE` everywhere it is used, with no change in behaviour.

The constant is an inline constexpr uint8_t equal to 0xFF in namespace mosswork. Many places compare against it. `convert_event` returns it for a CLAP -1 on ending events. `Engine::handle_event`, `note_off_matching` and `choke` test it on channel and key. `Layer::choke` uses it both for voices and for the key-only note stack. `Arp::drop`, `NoteIds::for_each` and `Plugin::apply_input_event` also check it. The korvo namespace imports it with a using-declaration, and that declaration has to follow the new name, or the build breaks.

I am making a straight rename and not keeping an alias for the old name. Two names for the same wildcard would only invite new uses of the old one. Every reference changes at the same moment, so a missed spot simply fails to compile. The tests need the same rename: the engine test for wildcard note-offs and chokes, and the ConvertEvent cases for -1 channels and keys. Their expectations stay exactly as they are, because the value is still 0xFF and nothing else moves.